The wave layer hard-codes its backends: one switch that knows "alsa" and "virtual" parses TALREC_WAVE_DEVICE, and the open, caps and device-count paths all branch on that fixed kind. A build without ALSA cannot leave ALSA out cleanly. When an ALSA open fails, nothing records why, so tools can only report a bare MMRESULT. I want device selection to go through a uniform description of whichever backends a build contains. A build without ALSA should treat "alsa" as an unknown value, report zero devices and fail opens with MMSYSERR_NODRIVER, and a failed open should carry a human-readable reason.

Right now ReadSetting reads TALREC_WAVE_DEVICE with getenv and maps it to Setting::Kind::Alsa (empty, "alsa", or "alsa:NAME" with a non-empty name), Virtual ("virtual"), or Invalid. OpenBackend, GetCaps and NumDevs each switch on that kind. OpenBackend calls OpenAlsa or OpenVirtual. GetCaps builds a product name of "ALSA " plus the PCM, or "talrec virtual device". NumDevs returns 0 only for Invalid. Every backend is named here, so a build without ALSA has nothing to turn off.

I'm replacing the kind enum with a backend table. SelectDevice returns a Selection that holds a backend pointer and the device string. Each backend entry has an open callable taking the device, direction, format, out pointer and a why string, plus a productName callable. The parsing and the table probably belong next to the declarations in platform/mmwave.h or in a file of their own, and that still needs a look. Here the three callers shrink to one check: a null backend means MMSYSERR_NODRIVER from OpenBackend and GetCaps, and 0 from NumDevs. Otherwise they dispatch through the backend. Because of this, <cstdlib> and <string_view> are no longer needed in this file, but <string> is. I thought about keeping the switch and putting `#ifdef` around the ALSA case in each place. That would repeat the condition three times and would not give the failure reason anywhere to go.

OpenAlsa gains a `std::string* why` parameter. It fills it from snd_strerror on the snd_pcm_open and Configure failures and from strerror(errno) when eventfd fails, and it moves into the anonymous namespace, so only its own file can reference it. OpenVirtual needs the same signature, or a small adapter, so both fit one open shape. In OpenBackend I pass a local string and drop the text for now. The MMRESULT values stay as they are, and this path has no way yet to surface the reason. A diagnostic entry point can use the reason later.

Edge cases. The lookup must accept an empty value and plain "alsa" as the ALSA PCM "default", and must reject "alsa:" with nothing after it, as the old code did. The product names "ALSA <pcm>" and "talrec virtual device" need to come out unchanged. OpenBackend is also the format check when out is null, and that path must still work through the table. In a build without ALSA, even an unset variable selects nothing, so NumDevs is 0, and the header comment now states this.

Tests should pin down several things: NumDevs and GetCaps names for "", "alsa", "alsa:hw:0", "virtual", "alsa:" and a bogus value; MMSYSERR_NODRIVER from waveOutOpen for unknown values; and, where a test can drive it, a non-empty why string when ALSA opens a nonexistent PCM.